Comparing an edited TIN with its base is quick while both are open in one session, because the unchanged triangles are the very same objects and are skipped. After saving and reopening, the two TINs share their vertex objects but not their triangle objects. Every triangle then looks changed, and the whole surface goes through the overlay. That is slow on large terrains and exposes the result to needless geometric work. The difference calculation should treat triangles standing on the same three vertices as shared, so a reopened pair behaves like the live pair.

Today `calculateDifferences` asks `trianglesOnlyIn(a, b, overlapRect)` and `trianglesOnlyIn(b, a, overlapRect)` for the triangles each TIN holds that the other does not. It builds two `Tin`s from them and overlays only those. The comment says this works because an edited copy shares everything it did not change. That is a match on triangle objects. It holds within one session. But when both TINs come from files, the reader interns points and makes fresh triangles. The vertex objects are shared, the triangle objects are not, and nothing gets skipped.

So I need a second pass over the two "only in" lists. It should drop, one for one, the triangles whose three vertex objects also form a triangle in the other list. Such a pair lies on both surfaces at once and adds nothing to either sum, just like a shared triangle object. I key on vertex addresses, not coordinates. Addresses are exact and cheap, and they follow directly from the interning the reader already does. Comparing coordinates would bring in tolerance questions for no gain. I sort the three addresses with `std::less` so the key does not depend on which vertex a triangle lists first or on its winding.

For the lookup I use the project's `LinearProbingTableT` with `mixWords` to combine the three address words, rather than a node-based map. The lists can be the whole terrain, so avoiding one allocation per entry matters. The table holds only the shorter list, and the longer one probes it, which keeps memory bounded by the smaller side. The table sits in a small class in the anonymous namespace, next to `trianglesOnlyIn`, because nothing else needs it.

Multiplicity needs care. Two triangles on the same triple within one TIN should not happen, but I don't want the pass to quietly break the one-for-one rule if they do. Each slot therefore counts how many held triangles carry the key and how many probing triangles it has matched so far. A probing triangle is dropped only while `matched` is below `held`. Then the held list is walked and `matched` is spent down, so exactly as many are dropped on each side. The held lookup never misses, because every held key was claimed. Both erasures use `remove_if`, so the surviving triangles keep their order. Either list being empty returns at once.

A few assumptions remain. An empty slot is recognised by a null first key entry, so this relies on triangles always having non-null points. That is probably a given for a valid `Tin`, but I should check. The counters are 32-bit, which is ample for multiplicities. The change then feeds the filtered vectors into `Tin const first` and `second` as before, and the rest of the overlay code stays as it is. The comment above those lines needs to mention the save-and-reopen case.

A test should build two TINs that share vertex objects but have separate triangle objects over the same triples. It should check that the difference volumes match the case where the triangle objects are shared, ideally zero for identical surfaces. It should also cover a partial edit: a reopened pair where a few triangles really changed must give the same result as the in-session pair. I also want a case with differing list lengths, so that both choices of held side are exercised.